After a Delete in the payment and schedule views, some line stays highlighted, so a second Delete or Edit quietly acts on a line the clerk never picked. What we want: once a line is deleted, nothing is highlighted. Delete and Edit stay off until the clerk picks a line again. A refused delete keeps its highlight.

Right now both DeleteHighlighted functions pass the delete result straight to RefreshLineView. That rebuilds the lines, but m_nHiLiteLine is kept, and ClampLines then forces it into 0..last. So the index now points at whatever line moved into the deleted slot, or at the last line. The Delete updater in CPaymentView is always enabled. The Edit updater does not check that an entry is highlighted. So a quick second Delete removes a neighbour the clerk never chose. I'll let m_nHiLiteLine take -1 to mean "no highlight." A small helper will refresh the view and then set -1 only when the result is 1. That way a refused delete, like the last payment of a purchase, keeps its line. Clearing it inside RefreshLineView would instead affect every rebuild.

Every reader of the index then has to accept -1. ClampLines must leave it alone. OnVScroll must not pull it back into the window. ShowHighlight should return early. Find should start its search at 0. The Delete updater should check m_nHiLiteLine >= 0. The Edit updater should require a highlighted entry. GetHighlightedEntry probably copes with -1 already, but I still need to check that. The test should cover these cases. A delete leaves -1 with Delete and Edit disabled. A second Delete changes nothing and shows no message box. Scrolling and a reopen keep -1. Down picks line 0. A refused delete keeps the highlight.